Today, when the walk's server no longer has an article and fill servers are configured, each fill server is asked over a single connection, one article at a time, on the owner's thread. A post that was taken down whole therefore comes back very slowly, and the walk waits while it does. The fetch pool's connections should work for a fill server as well. Such a server has no group to select and knows nothing of the walk's article numbers, so it is asked by message-id. A refusal of one article should pass that article on to the next fill server and should not end the pool.

The pool's connection class assumes a group. Open and Reconnect both call SetNewsGroup with the settings' newsGroup, and the fetch always goes through RetrieveArticleByNumber. Submit dedups on the article number through submitted_ and records number and message-id in orderIds. Any Exception other than a cancel, a missing article, or a dropped connection is posted to the pool as Fail, and that ends the pool. For a fill server, where a 480 or 502 on a single article is routine, that is wrong. The settings gain a fillServer flag, and orders may carry number == NoArticle to mean "by message-id".

I put the group choice into a single SelectGroup helper that both Open and Reconnect call. When the flag is set it only calls Connect and does not select a group. The fetch branches on the number. A NoArticle order uses ReadArticle with the message-id, and everything else keeps RetrieveArticleByNumber. In the generic Exception catch, a still-connected client on a fill server hands the order to ArticleGone with "Refused (...)" and does not call Fail. The gone handler then moves the article to the next server, which is the behaviour the settings comment describes. Disconnects still go to Broken, and an ENoSuchArticle still reports "Gone from the server". Submit skips both the submitted_ dedup and the orderIds entry when there is no number. Message-id orders could collide on NoArticle in that set, and a part fill may resubmit the same article to a different server's pool.

Elsewhere, the fill servers own pools that open and close in SetPool. The harvest and post harvest submit to those pools while they are running, and FinishPool has to drain them too. Tests should cover several cases: a fill-server pool issues no GROUP command; a NoArticle order arrives by message-id; a 502 on one article calls the gone handler and leaves the pool accepting; and two message-id orders are both fetched and not deduplicated.